Extracting an archive onto the device still hands folders, symbolic links and hard links to libarchive's disk writer. The writer works on host paths and follows its own rules, so those entries are not resolved beneath the device root the way regular files are. It also means hard links can reach files the extraction never made. A file's data is not checked against the free space before it is written. Every kind of entry should be resolved beneath the device root, hard links should point only at files this extraction wrote, and a file that cannot fit should fail before any of it lands.

Today the extraction writes only regular files itself, through the device file calls. Folders, symbolic links and hard links go to a disk writer made in MakeWriter with ARCHIVE_EXTRACT_TIME and ARCHIVE_EXTRACT_SECURE_NODOTDOT. ExtractEntry therefore carries a host destination alongside the device one. ReportFailure has to rewrite the writer's error texts with Replaced, turning destinationHost_ back into destinationDevice_. The class also tracks writerOptions_. That gives two path worlds and two sets of rules. The device file calls resolve every path beneath the device root, but the disk writer resolves host paths by its own logic, and whatever it does with a link already on disk is not ours to decide.

I'll drop the disk writer entirely so libarchive only reads. Each entry kind gets its own small writer with the same shape as the file path: it returns false and fills in the reason. WriteFolder, WriteSymbolicLink and WriteHardLink all take device paths. MakeFoldersOnTheWay moves out of CreateFile so every kind shares it, still making folders 0777 less the umask and still accepting EEXIST. With no host paths left, destinationHost_, writer_, writerOptions_ and the Replaced rewriting can all go, and ReportFailure passes the reason through unchanged. I could have tightened the disk writer's options instead. That would still leave path resolution outside the device file calls, which is the thing I want all writes to share.

Folders need care. If I apply a folder entry's mode and times when the entry arrives, a restrictive mode can block writes into it, and every later write inside moves its mtime. So I'll record a FolderFinish for each folder, holding the path, whether to set a mode, the mode itself, and two timespecs filled the way the disk writer does (UTIME_NOW for anything the entry lacks). FinishFolders applies them all at the end. SetFinalModes should switch to ChangeModeOfEntry, so that a link standing where the final folder or one of the folders made on the way should be is left alone rather than followed.

Hard links can only name a file this extraction wrote earlier. Otherwise a link could give a second name to something already on the device. WriteHardLink receives the cleaned target and needs a record of what was written, which probably lives in ArchiveEntryCheck or in the file-writing path and still needs a look. For regular files I'll keep the rule that a file never grows past the size its header claims. I'll add SpaceFor, which checks the claimed size before the file is opened. A size of zero always passes. Otherwise it asks the file system only when no figure is known yet or the size exceeds freeSpace_. After each write, freeSpace_ is reduced by what was written, so a run of small files doesn't call statfs for each one. A file that doesn't fit fails up front with nothing left behind.

Callers of ExtractEntry lose the destinationHost argument. The header's description should say that every kind of entry is written through the device file calls, and should state the size and hard-link rules. The header also needs vector and time.h for the folder records. The files source's opening comment should change to match.

The fuzz target is the main test. After each input it should walk the tree the way installers do and open every entry through the device file calls, following links. It should then check four things: nothing outside the destination changed, nothing opened or resolved lies outside the device root however links chain, no file is setuid, setgid or sticky, and no file is larger than the largest size any entry in the archive claims. I'd also like unit cases covering a folder entry that arrives before its contents and is read-only, a hard link to a path the archive never wrote, and a file whose claimed size exceeds the free space.